The ISPRS evaluation tool reports type I, type II and total error, and it can fail when the total error goes over a limit. That does not catch a change that moves individual points between classes while the totals stay about the same. We are about to make the per-tile work cheaper, and we need to know that no point's class changes on the real sample files. The tool should print a compact fingerprint of every point's class. It should also be able to fail when that fingerprint differs from a recorded value given on the command line as `--classes HEX`.

Today the tool reads a LAS sample and classifies it once, or several times with --repeat. It tallies gg, go, og and oo against the reference classes and prints points, type_I, type_II, total, kappa and the timings. The only checks are --max-total, which compares the total error to a percentage, and --check-tiling, which compares a run using small tiles on two threads against the normal run. Neither one notices if today's classifier and tomorrow's classifier both tile consistently but disagree on some points. A handful of flipped points also barely moves the error figures.

The tile code is being reworked so that each worker keeps its grids from one tile to the next and only touches active cells. Any mistake there would show up as a few points changing class. So I want an exact, order-sensitive signature of the class vector. FNV-1a over 64 bits, run over the class bytes in the points' order, is simple and needs no dependency. It is the same function the new unit test uses on its diagonal-swaths scene, so both checks mean the same thing. I format it as 16 lowercase hex digits with snprintf's %016llx, which gives a fixed width so the value compares as a plain string.

I considered a few alternatives. Writing out the whole class array and diffing it would mean storing large reference files next to the samples. Comparing per-class counts would miss swaps between classes. A digest costs one pass over the vector, and the recorded value fits on a command line in the test setup.

The digest goes at the end of the existing results line as "classes HEX". That way every run prints it, and recording a new value is just a matter of copying it from the output. If --classes is given and the digest differs, the tool prints both values with a message saying that some point changed class, and returns 1. This check comes before the --max-total check. Because I compare as strings, the recorded HEX has to be written in the same lowercase, zero-padded form, and the usage comment should make that clear. An empty expectation means no check. The digest is computed from `classes` after the main run. I still need to confirm which run's vector that is when --repeat or --check-tiling is used, though tiling runs should already match by construction.

The header comment and usage line need --classes added. Whatever test registration drives isprs_eval on the sample files probably needs a recorded digest per file, taken from the classifier before the rework. The guarantee that matters is this: on the same input with the same settings, the digest stays identical across the optimisation, and a changed class anywhere makes the run exit with status 1. Missing files still give status 77.